The logic that turns a finished networking request into a device result or an empty result can only be reached by running a whole request through a URL session, because it is private. We want to exercise that interpretation directly: transport errors, status codes, envelope versus bare device records, and 422 validation messages. That way it can be tested without real or faked network I/O.

Right now PulvaneNetworking keeps handleDeviceResponse and handleEmptyResponse in its private section. Both are static functions. They take only the optional Data, HTTPURLResponse and Error of a finished task and return a DeviceResult or EmptyResult, so they need no instance and no session. Everything about how a response is read is pure: a failure, a device record pulled out of an envelope or given bare, a 422 body's message turned into a validation failure. Even so, a test can reach it only by driving registration or statistics calls through session(), which means faking a URLSession.

The simplest fix is to move the two declarations into the public section and add a comment saying they read a finished request without I/O. I could declare a friend test class or pull the functions out into a separate free-standing parser. But a friend ties the header to tests, and a new unit is more churn than the functions need, since they are already self-contained static members. Their signatures and bodies stay the same, so the existing private callers are untouched. Tests should cover each case with plain data: an error with no response, a non-success status, a 422 with a message body, the enveloped and the bare device record, and an empty success for handleEmptyResponse.